The database's name collation converts every non-ASCII pair of stored UTF-8 strings to UTF-16 before a locale collator compares them. This costs time on every index lookup and sort. The header also exposes the collator object itself, where callers only need a comparison. The collation should compare the stored UTF-8 directly and the header should offer only the comparison. The order must stay exactly as it is now, because the indexes of existing books were built with it. A single pair ordered differently would silently corrupt them.

Right now the test checks the database collation against `nameCollator()`, the same QCollator (Portuguese, Portugal, case-insensitive) that `collateNames` falls back to after decoding UTF-8 into UTF-16 buffers. Once the library opens an ICU collator on "pt_PT" and calls `ucol_strcollUTF8`, `nameCollator()` leaves the header and the QCollator leaves the library. The test then has nothing to compare against. Worse, if it compared against the new ICU collator, it would only check the code against itself.

So the test needs its own fixed reference: a QCollator built the way the old one was, working on UTF-16. That is exactly how the existing indexes were ordered. I give the test a local `indexCollator()` for this, which needs QLocale. The old setup also turned off numeric mode and turned off ignoring punctuation. I believe those are QCollator's defaults, so I leave them out, but that is worth confirming. The new ICU attributes have to reproduce this behaviour: secondary strength, normalization on, numeric off, non-ignorable punctuation.

The test should check `compareNames` in the same loop as the database. Lists sort with it, so its sign must match the reference for every pair too, and the failure message reports its value. The random strings, ASCII-only and mixed, already cover the ASCII fast path, the handover between ranks and the collator, and empty strings. The new code treats an empty string specially, ordering it before anything else. The reference must agree on that, and the random pairs should exercise it. The cap of stopping after more than 20 failures stays.